The main window can't get narrower than its designed size. On a small screen with a large scale factor it doesn't fit. It should be able to narrow a little, with only the tracks list giving up width, while the summary, preview and buttons keep their places.

During a run, the progress panel covers the summary's rows, such as a DVD's title and chapter. Those rows should stay visible. The panel should sit over the bottom row of About, Help and Rip!, and the window should still fit when the summary has more rows.

Right now the header says the designed client size (ClientWidth × ClientHeight) is also the smallest, and the constructor sets the minimum size to it. Layout takes the extra width as max(0, width − ClientWidth), so nothing can shrink. I'll add MinTrackListWidth = 200 and derive MinClientWidth from it, so the floor is defined in one place. Taking the lost width from the tracks list alone matches the rule that the summary keeps its width. Squeezing the preview instead would break its never-under-the-designed-box rule. The layout then lets negative extra reduce only the tracks list, clamped at MinClientWidth − ClientWidth, and dx stays non-negative.

I'll name the bottom row's top as BottomRowTop = 348 so the progress panel and the buttons share one figure. The panel gets slightly shorter so it fits that row. I'll make LayoutSummaryRows public so a test can show the audio row and relayout. Tests should check three things. At the designed width, the track columns show their text whole. At MinClientWidth, the list stays inside the window. With four summary rows, the panel and Rip! still sit below the summary and inside the window.